The usage tests for the command-line tool check the help text against itself. They take each command's block from the same code that prints it, check only that the block starts with "用法: quorvan-cli" and the command's name, and check that the full help contains it somewhere. If an option is dropped or reworded, a required-option note changes, or the commands come out in a different order, the tests still pass. I want the tests to spell out the exact usage text users see, for the full help and for each command. Then any change to that text has to be a deliberate test edit.

Today `HelpPrintsEachCommandsBlockOnStandardOutput` walks `AllCliCommands()` and reads `command.usage()` for each one. It asserts that the block starts with "用法: quorvan-cli " plus the name, and that `whole.out` contains a newline followed by that block. `RefusedValueIsNamedBeforeTheCommandsBlock` builds its expected standard error as the message, a newline, and `CliCommandNamed(c.args[0]).usage()`. In both places the expected text comes from the production code under test, so the comparison can only fail if printing corrupts a string the code produced itself. The header lines, the list of command names, the options and their value hints, and the closing "必须给出 …" notes are not checked anywhere.

I want the expected text written literally in the test. The plan is a file-local table of name/usage pairs, one entry per command, in the order the help prints them. A small lookup goes with it that returns the block for a name and calls `ADD_FAILURE` if the name is missing, so a command with no entry is reported instead of silently compared against an empty string. Both tests then use this lookup instead of asking the command table, including the "-h" loop in the help test, which compares each command's `--help` output against the block.

I also want the full help pinned exactly. The expected string is the three "用法" header lines, then the "命令:" line listing every name, then for each table entry a newline followed by its block. Each block already ends in a newline, so that gives a blank line between blocks. This only works if the table follows the program's order, which is the point: a reordering has to show up. To catch a command added to the program but not to the table, I'll assert that `AllCliCommands().size()` equals `std::size(kUsages)`. `std::size` needs `<iterator>`.

I considered a golden file read at test time. It would move the text away from the assertions and make a failure harder to read. Keeping the strings in the test source makes a reviewer see each wording change next to the code. I also considered keeping the prefix and contains checks and only adding the exact whole-help comparison. But the per-command `--help` and refused-value paths would still compare against production text, so both tests should use the table.

A few edge cases need care. The `move` and `marks` blocks carry the long list of switch names wrapped over several indented lines. `export` and `import` wrap their `--kind` lists and annotate some options with the kinds they apply to in parentheses. These must match character for character, indentation included. The `keshi` block has the date-order note and the rule that `--jintie` and `--fee` cannot be used together, and `print` requires `--what` and `--pdf` plus one of `--id` and `--all`. Commands with no options, such as `info`, `dump` and `soundness`, are a single line. The lookup takes a `QString` and compares it with `QLatin1String`, which is fine because all names are ASCII.

What the tests should then pin down is the exact bytes of `help`, `-h` and `--help` for the whole program, the exact block for each command on its own help, the exact standard error for a refused value (the message, a newline, then the block), and that the number of commands matches the table. Nothing in the command code itself needs to change for this. If the current output differs from what I write, the difference should be decided on purpose, not absorbed into the test.